Clicking any link inside a displayed mail currently hands it straight to the desktop to open, whatever kind of link it is. Only ordinary links a reader expects to follow (web pages, mail addresses) should open. Other kinds should be quietly ignored so mail content cannot launch unexpected local handlers.

Right now detailedMailInfo::slotWebViewLinkClicked passes the clicked QUrl directly to QDesktopServices::openUrl with no check at all. Mail bodies are untrusted content, so whatever scheme the sender wrote, such as file paths or custom protocol handlers, goes to the operating system unfiltered. I want a gate in front of that call: if the URL is not acceptable, the slot logs and returns early. The log line records only url.scheme(), not the full URL, so mail addresses and tracking parameters stay out of debug output.

I'm putting the decision in a small helper, MailContentGuard::mayOpenLink in browse/, rather than inlining a scheme comparison in the slot. Other places that render mail content probably need the same rule later. A plain function can also be unit-tested without building a web view. The new header and source have to be added to the build. I plan to allow http, https and mailto. Tests should cover scheme case differences, empty or relative URLs, file:, data: and javascript:, and should check that the allowed schemes still pass.